The plain-nodes reference benchmark is meant to do the same work as the real aim update so that the "within 2x" target compares like with like. It falls short of that today. It loads its bar picture from a hard-coded "common/..." path instead of resolving it the way the game does, so it may skip on setups where resources live somewhere else. It also leaves out the aim's dots. The reference should find its picture through the game's resource lookup. It should also move and fade one dot per 60 units of the unit's skill range on every step, so the comparison is fair.

Today BM_Reference_PlainNodes asks CCTextureCache for "common/newimg/img1871.pn" directly and skips with "no bar picture" when that fails. The game resolves its resources through resPath, so I want to use resPath(nullptr, "newimg/img1871.pn") from GlobalFunctionResources.h. That function returns an SCString, which may be empty. If it is empty I go straight to the skip path rather than handing an empty string to addImage, and this keeps the existing texture null check as the single exit. Each loop currently updates only the bar's texture rect, the head position, the range scale and the view. The real aim also lays out a row of dots, so the reference does too little work and the ratio against the real path looks worse than it should.

For the dot count I ask the fixture itself. I'm adding a small dotCount() to it that returns unit->getskillDist() / 60, matching the "one every 60" spacing. I'm not picking a fixed number, because the real side's count depends on the same unit. Integer division means a range under 60 gives zero dots, and the loop then just does nothing. I create the dot sprites once, outside the timed loop, from the same texture and add them under the view. Inside each of the kMoves steps I set each dot's position from its index and k, and its opacity to 255 or 40 depending on whether it falls under the current charge. That mirrors a filling aim without allocating anything during timing.

This needs <vector> and the resources header. Nothing else in the fixture changes. What matters for checking is that the benchmark still skips cleanly when the picture can't be resolved, and that the dot count follows the unit's range.